The table and menu tests are hard to read and fragile. Menu item types appear as bare numbers (1 for CLEAR, 2 for EXIT, 3 to 5 for bang, wall and string, and -1 for no choice), so nothing ties a test to the meaning of a value. Every test that opens a menu also repeats the same press-then-wait-twelve-frames steps, in slightly different forms for the headless and GL runs. I want the tests to say which item they mean and to open or choose from a menu in one readable step. That way a change to the hold timing or the numbering is fixed in one place.

Right now each test that wants a menu calls run.window.press at a point and then advances twelve frames, either through the fixture's frames(12) or run.window.frames(12). Only after that does it check table().menus. The twelve frames are the hold the table needs before it opens a menu, but that fact is encoded separately in every test. The GL picture tests go further and keep their own press, drag and release wrappers over ofCore::mouse*, plus a second openMenu that loops run.frame() twelve times. So one concept has two implementations that could drift apart.

The item types are a second problem. kModeEntries and kSystemEntries are written as {3,"bang"}, {4,"wall"} and so on. The teardown test sets wall.type = 4 and bang.type = 3. The other test files repeat the same literals, and the release-highlight cases use -1 for "nothing chosen". A reader has to know the numbering by heart, and the tests would not follow a renumbering.

My plan is to use the named menu-type values everywhere a type is written: MenuClear, MenuExit, MenuBang, MenuWall, MenuString and MenuNone. The hold step moves onto a pointer object reachable from the run, so a test calls run.pointer.hold(x, y). I want this on the run object, not as a helper local to this fixture. HeadlessApp and GlutApp both need it, the free TableBorder test has no fixture, and openMenu can then become one template over the run type. The exit death tests also need a way to hold, drag into a slice and let go, and then know whether a menu actually opened. A holdAndChoose that returns success covers that, and so does a Pointer that takes a frame callback when only a bare window is available.

Some behaviour has to stay as it is. hold must leave the pointer pressed, because several tests still release through run.window.release or drag through run.window.drag afterwards. It must also not advance extra frames beyond the hold, or OpenMenuStaysWhileItsPointerIsHeld and ReleasedMenuStaysConnectedUntilTheNextUpdateDeletesIt would test a different timing. The second hold in the border-band test comes after a release, so hold has to work from a released state too.

The unknown-type loop in the app tests needs care. 0, 100 and INT_MIN stay literal. -1 becomes MenuNone, which probably needs an explicit int{} in the initializer list. 6 becomes MenuString + 1, so the case keeps meaning "one past the last real type". The SINGLE menu's item 7 is only a label for a one-item test menu, so I leave it as a number. The GL openMenu and its raw press, drag and release wrappers go away, and those tests use run.pointer.drag instead.

The tests themselves should pin down the same facts as before, just stated by name. A hold in the border band offers CLEAR and EXIT. A hold on the table offers bang, wall and string. Both leave the saved mode entries intact. Choosing EXIT ends the process with status zero. Every border case opens exactly one menu. I still need to check that both run types expose a pointer and that the menu-type names exist with the values the old literals assumed.